The adapter layer keeps its own ASCII case-insensitive string comparison, which the arj, lzh and other tool adapters use to match command and option letters. The project already has a case-insensitive comparison in its DOS string library, so there are two helpers doing the same job. They could drift apart and make option matching behave differently from one part of the code to another. I want the adapters' private copy gone and every adapter matching its command and option letters through the shared library routine. Accepted and rejected command lines should stay exactly as they are today.

Today every adapter calls adapters::EqualsNoCase to compare command words like "e", "a", "c" and "d", and options like "-o", "-s", "-d", "-a" and "/m". The adapter header declares that helper, and the adapter source defines it. It checks that the lengths are equal, then compares character by character after folding 'A' through 'Z' to lower case by adding 32, so only ASCII letters fold. In the arj adapter it decides which options go with which command: "iy", "i" and "y" only with "e", and "e" only with "a". It also decides whether an option is still recognised after the names have started ("c" keeps parsing options so "-z" can carry the comment file). Finally it routes the command to extract, comment, delete or add.

The reason to change this is duplication, not a bug. dos::EqualsIgnoringCase in dosservices/strlib.h covers the same need, and keeping a second copy in adapters invites them to diverge. I'm removing the declaration from the adapter header and the definition from its source. Each adapter then includes dosservices/strlib.h and calls dos::EqualsIgnoringCase. I considered keeping EqualsNoCase as a thin forwarder, which would leave every call site alone. But that keeps the second name alive, and the aim is one spelling everywhere. The other functions in that header, IsOption and the rest, stay where they are.

What I still need to check is that dos::EqualsIgnoringCase has the same semantics as the removed helper. It must require equal lengths, so that "iy" does not match "i" and "-o" does not match "-ob". It must fold only ASCII letters, or at least give the same answers for the ASCII letters these calls pass. It must take string_view or const std::string& in a way that still accepts the substr(1) temporaries passed at some call sites. If it compared by prefix or folded bytes above 0x7F, arj's option filtering would change. I also need to grep the whole tree for any remaining EqualsNoCase use, including tests and adapters I haven't opened, because removing it from the header breaks the build anywhere it's still called.

Tests should pin the behaviour that is meant to stay fixed. Upper- and lower-case commands ("E" and "e", "C" and "c") must route the same way. An option differing only in case must be accepted ("-O", "/M"). A longer option that shares a prefix must still be rejected as unknown. Arj's "-z" with a comment file must be recognised only under the "c" command. For "d" and "a", an argument after the archive that looks like an option, such as "-T", must still be treated as a member name.